Number edit boxes quietly throw away keys they refuse. A clerk who types "13.5" into a whole-number field gets 135, and there is no warning. A minus sign or a letter simply disappears. A decimal field refuses a leading point (".5") and the locale's own decimal separator. When a number is later read and found bad, the error does not say which field it came from. The tax-rate boxes on the buying and ordering bills turn bad text into 0. Any keystroke that would change the figure without being seen should be reported, and errors should name the field.

Today `TzqEdit::AcceptsChar` handles etInteger by accepting only ASCII digits. For etNumber it accepts ASCII digits, a '.' only when the text is non-empty and has no '.' yet, and a '0' only when the text already has a point or does not start with '0'. `keyPressEvent` then accepts and swallows any printable character that is refused, and says nothing. That silence is the real fault. Dropping the '.' from "13.5" in an integer box leaves "135", a different number, and the clerk never sees it happen. `AsDouble` and `AsInteger` use `toDouble`/`toInt` on the trimmed text. When they fail, the `EDatabaseError` thrown through `invalid` has no field caption, so on a form with several number boxes the message doesn't point at the guilty one.

I will keep the key filter but stop it being silent. One refusal changes nothing: a '0' refused after a leading zero, because "00" and "0" are the same figure, so that case stays quiet. For every other refused key I build the text as it would have become, by inserting the key at `cursorPosition()`, and show a warning through `MessageSink`. A minus gets the negative-number message with the refuse rule. Anything else gets the not-a-number message for the field's kind, integer or decimal. Both messages carry `FieldCaption`, so the warning says which box.

The decimal point needs two small helpers: one for an ASCII digit, and one for either '.' or `QLocale().decimalPoint()`. I use them both for accepting the point and for the leading-zero check, so a locale comma counts as a point everywhere. I drop the "text must be non-empty" condition, because ".5" should read as 0.5. A second point is still refused, and it now triggers a warning like any other refused key.

For reading values, I would rather not keep a second number parser here. `AsDouble` and `AsInteger` should go through `ReadTypedNumber`, the same reader the grid's number editor uses. That way a box and a grid cell agree on what a valid figure is. Empty text still gives 0 through `value_or(0.0)`. `invalid` takes the caption and prefixes it with ": " when it is non-empty. With no caption the message stays exactly as before. The date path passes the caption through too.

The callers need changes as well. The buying bill and the ordering bill both set up their tax-rate box with a `QIntValidator(0, 999)` and read it with `text().trimmed().toInt()`, so a bad entry quietly became 0. They should become etInteger with a caption of "含税(%)" and a max length of 3, which keeps the 0–999 range because only digits get in. They should read the value through `AsInteger`. Other screens that still read number boxes by hand probably need the same look.

Tests should cover these cases. A letter or '.' in an integer box shows a warning naming the field and leaves the text unchanged. A refused leading '0' shows nothing. A minus gives the negative message. ".5" and the locale decimal separator are accepted, and a second point is refused with a warning. `AsInteger` on "13.5" throws with the caption in front. Empty text reads as 0. I also want to check that `ReadTypedNumber` rejects fractions for the integer kind, since `AsInteger` truncates whatever value it is handed.